The database update dialog often shows no window icon. It asks the desktop theme for a generic "system-software-update" icon, and many desktops don't have one. The updater should always carry the project's own icon, the same one the player uses. Its "quit the update?" question should also open as a child of the dialog, not as a free-floating box.

In the constructor of CTorvikDBUpdateDlg, the window icon currently comes from QIcon::fromTheme for "system-software-update". It is set only if that lookup isn't null, so on a desktop whose theme lacks the name the dialog has no icon at all. The project already ships its own art through res/resource_ids.h. I'll load the application icon with res::LoadIcon(res::kIconApp) and set it unconditionally. This matches the player and doesn't depend on the theme. I'm not keeping the theme icon as a first choice with a fallback, because the updater should look like part of the product everywhere. The comment about initialisation stays accurate: icons, progress bar disabled at 0 of 0..100, status Ready.

In reject(), the MessageBoxRequest for kQuitUpdateQuestion has no owner. I'll set question.owner = this so the box is parented and placed over the dialog. The workers keep running while the question is open, so this changes nothing there. The dialog test should assert that windowIcon() is not null right after opening, next to the existing Ready/progress checks.